When Vandrel's exchange fails, the client learns only one thing: whether the server never answered the upload. It does not learn why the exchange failed or what the user should do next. The failure cause Vandrel knows should reach the user in a warning. Callers should also be able to ask how the last run ended, including which order files the server did and did not confirm.

Right now StartClientAndWait passes only the exit code to tellOrderFate. It compares that code against VandrelUploadNotConfirmed, which is 3, and everything else counts as Finished. Vandrel tracks much more than that, but the one number is all that gets through. I'll carry a shared::ExchangeEnding instead. The type lives in shared/ because Vandrel writes it and the workflow reads it. The old connect ExchangeEnding header becomes OrderFate.h, which frees the name.

The workflow keeps the ending in m_lastEnding, exposed through lastEnding(). It resets the ending at the start of each run, so a run that cannot start, or is ended half-way, reports Unknown. Before launching Vandrel it clears any stale ending file. Afterwards it reads the ending from the exit code when the process exited normally, and from the file otherwise.

Vandrel writes vandrel.fim and also encodes the ending in its exit status, so a failed write still leaves a signal. If the ending has a cause, the workflow shows it as a warning. A run counts as unconfirmed either when its kind says so or when its orders are NotConfirmed.

Tests should cover three things. A plain exit with code 3 still reads as unconfirmed. Killing Vandrel makes the workflow fall back to the file. A run that never started leaves the ending Unknown.